When the trend window opens, the commands for features that do not work yet are still clickable. These include starting and stopping the recorder, the report preview and its exports, mail, demonstration mode, measure mode and the fast playback controls. Users can press buttons that do nothing, or that misbehave. Those commands should show greyed out until the features are built. Controls that already work, such as going to the home start point, must stay usable.

At the end of FormCreate, the window starts Timer2 and calls Timer2Timer so the status panels track the link. Nothing disables the controls for unfinished features, so they keep whatever enabled state the form gives them. I will add a step at the end of FormCreate that disables each of these commands once. It covers the actions StartB, StopB, PrintPreview1, Print2 and MenuItem2, the push buttons for start/stop, preview, demo, measure mode, every export format and mail, and the tool buttons for automatic, fast and single-step playback. I am not adding a feature flag because there is no such mechanism in the code. Disabling these once at creation is the smallest honest way to say "not built yet".

The risk is showEvent or the timer turning something back on. The comment says commands that the window's own rules enable on showing stay under those rules, so I am not fighting those rules. A test should show the window with the drive online and check that START1, STOP1, Preview, DemoMode, bibMeasMode, PDF, CSV, CreateMail, AutomaticPlayback1, FastForward1, Reverse1 and the StartB action are disabled. It should also check that HOMEStartPoint1 stays enabled.